The window's QML has no way to ask the user to pick a file. Choosing a configuration file to import or export means typing a path by hand, which is awkward and easy to get wrong. The interface should offer a proper file chooser to the QML pages, alongside the services they already reach.

Composition builds the application's services (device manager, remote service, scenes, configuration transfer, MQTT bridge, health monitor, diagnostics) and publish() hands each one to the QML context under a fixed name. Anything the QML has to call must be built and published here. That is why a file chooser is missing today: no such object is ever published to the QML. I'll add a FilePicker owned by Composition through a unique_ptr, like its siblings. I create it in the constructor, next to the configuration transfer it will mostly serve, and publish it as "filePicker" right after "configTransfer". The header needs a forward declaration, the member, and an updated comment listing the names the QML reaches.

The picker takes no constructor arguments, because it only asks the user for a path. The QML then passes that path on to configTransfer's check, fileExists, importFrom or exportTo. Keeping it as a separate object, rather than adding dialog methods to ConfigurationTransfer, keeps UI concerns out of the transfer logic and lets tests run the transfer code headlessly. A test should check that "filePicker" resolves in the window's QML context and is not null.